Replacing an entry's file, whether through Update or ReadChangedAgain in the editor, skips the conversion that adding a file applies. A PNG put in place of a BMP entry is stored raw, with the wrong extension and no key colour. A replaced source should be converted exactly as an added file is.

Today TDocumentController::Update and ReadChangedAgain call document->List.ReplaceSourceAt directly, so the replacement goes straight to the file list. That bypasses the media stream's conversion path, which AddFile now uses to write converted data into the backing file and to set the converted extension plus the key colour or the sound's rate. The document now offers ReplaceSourceAt(position, path, kind), which converts as AddFile does and otherwise behaves like the list's version. I route both call sites through it and pass the controller's kind, the same way the command-line replace now passes opened.Kind.

The swap records built from SourceOf(path) stay as they are, though I still need to check whether undo restores the converted data correctly. The conversion notes probably need reporting afterwards, as the command-line path does with ReportConversions, so the status bar should be checked too. A test should replace an entry with a PNG and confirm it becomes .BMP with clFuchsia.